The same "strip only leading and trailing blanks" helper is written out several times across the project: in the settings dialog code, in the telephone table reader, and in the config line parser. The copies risk drifting apart. There should be one shared helper that trims only spaces, because tables and the telephone pad with blanks and other white space counts as content. Every caller should use it, with the current behaviour kept unchanged.

This file defines its own local trimBlanks. It skips spaces from both ends and returns the middle, and it compares only against ' ', so tabs and other white space stay in the text. droppedText uses it after filtering out control characters, and storeText uses it on enabled text fields. Its declaration in the header sits next to spinStep. Another dialog source, probably frmKonfig, relies on that declaration to trim the CAPI PIN. The table reader and the config parser each carry an identical private copy. I want one implementation, next to StripNull in basCommon, with a header comment saying why only ' ' is trimmed. I could promote this file's trimBlanks instead, but it belongs to dialog helpers, and the parsers would then pull in UI code. I won't use QString::trimmed either, because it strips all white space and would change what gets stored.

Here I add the include of common/paths.h, delete the local definition, and switch both call sites to basCommon::TrimBlanks. The header declaration goes, and the frmKonfig caller moves to the new name. Tests should pin down that tabs and inner spaces survive, that all-blank and empty strings give an empty result, and that leading and trailing spaces are removed.